A loop whose only job is to repeat itself until input arrives, such as a program idling on a screen, spins through doevents and keeps a CPU core busy even when nothing is happening. Such loops should keep responding to input as quickly as they do now. Once the application has clearly gone quiet, though, they should stop burning CPU, so that an idle program really is idle.

Today Platform offers two kinds of pass. doevents only goes to Qt every clockEvery calls, and only when at least passInterval microseconds have passed, and then it processes events without blocking. waitevents blocks until something arrives. A loop that redraws or polls while waiting for a key can't simply call waitevents, because it may need to keep running while input is trickling in. It can't stay on doevents either, because that never sleeps. What's missing is a way to tell whether Qt actually delivered anything. I'll install an application-wide event filter that counts delivered events and return false from it so it never swallows anything. I'll compare the count before and after QCoreApplication::processEvents and keep a quietRounds counter that resets on any delivery. The new idlepass calls waitevents once quietRounds reaches quietBeforeWaiting and falls back to doevents otherwise. Paint and UpdateRequest events are left out of the count, because the program's own canvas->flush and repaints would otherwise reset quietRounds forever.

The filter is created lazily on the first processEvents, so QCoreApplication already exists by then. It's held in a unique_ptr to a forward-declared EventCounter, which means Platform's constructor and destructor have to move out of line into this file. Timer events and other background traffic might still keep the count from settling, and that is worth a look. A test should check that a steady idle loop ends up blocking after the quiet rounds, and that an input event resets the counter to zero.